Code that runs one statement per row usually sets the query's SQL text again on every pass, even when the text has not changed. Each time, the query forgets its parameter mapping and its prepared state, so the same statement is parsed and prepared again for every row. On large imports this is wasted work. Setting identical text should keep what was already worked out for that statement. The previous row's parameter values must still be cleared, though, so that a value left unset is never silently bound from an earlier row. Changing the text must still start afresh.

Today TKrADOQuery::SetSQL always closes the query, stores the text, rebuilds the parameter list from SqlParamNames and sets preparedFor_ to nullptr. So a loop that reassigns the same text for each row throws away the prepared statement and re-parses the names every time, even though nothing about the statement has changed. The cost is in the repeated preparation, not in the assignment itself.

My plan is to keep Close() as the first step, then compare the new text with sql_. If they are equal, I keep preparedFor_ and the existing names and only clear the values. For that I am giving TKrADOParameters a small Unassign that replaces each item with a fresh TKrADOParameter carrying only its name, and declaring it in the header next to Reset. I do not want to skip the clearing. If values survived a same-text assignment, a caller who forgets one parameter on some row would quietly get the previous row's value. I also looked at leaving SetSQL alone and caching prepared statements per text inside the connection. That is more machinery than this case needs, because the query already remembers what it was prepared for. Different text follows the old path, with preparedFor_ reset and the parameters rebuilt from the new names.

One edge case needs checking. A kept preparedFor_ has to be rejected if the connection has reconnected since the statement was prepared. Run probably compares it against the driver or Session(), but I still need to verify that. Setting empty text on a fresh query takes the early-return path, which is harmless. A fresh TKrADOParameter(name) may also drop attributes other than the value, and Reset may do the same thing anyway. I still need to look at that.

While I am here, I am splitting SetConnected into DropDriver and a static OpenDriver. A dead driver was already dropped and reopened on a new connect, and its rollback still happens only when the driver is alive. I am only making that logic readable, not changing it. Tests should pin down four things: the same text keeps the names but leaves every value unassigned; running it again reuses the preparation; new text rebuilds the parameter list; and reconnecting after the server drops opens a new session.